The use-case functions for building and de-duplicating the XMPP server list reach straight for RE2, the system DNS resolver, the system clock and the process logger. So their tests can't swap in fakes, and they can't check what gets compiled, searched or resolved, or how the timeout behaves. We want these collaborators passed in from the program's entry point, with behaviour in production unchanged.

Today `main` assigns `vindle::CreateXmppServersList` directly to `stages.create_xmpp_servers_list`. The de-duplicate stage calls the single-argument `DeleteDuplicatesXmppServers`, which picks up the system's resolver configuration and the process logger on its own. The use-case header is about to change. `CreateXmppServersList` will take a `PatternEngine&`, and `DeleteDuplicatesXmppServers` will take a resolver, a clock and a logger. So the entry point has to build the real ones and pass them in. This is where the program builds the concrete RE2 engine and the c-ares resolver. The tests then pass either the RE2 engine or their own fake engine, and probably a fake resolver and a fake clock.

I'll make one `Re2PatternEngine` in `main` and capture it by reference in a lambda that matches the stage's signature. It outlives `Run`, so the reference stays valid. The resolver is different. I'll create a `CaresResolver` inside the stage lambda, so its channel only lives for that one lookup pass rather than for the whole process, and I'll leave a comment saying so. The clock is `Clock::System()` and the logger is `Logger::Process()`, which matches what the old overload used. The unit tests need to pin down what the engine is asked to compile and search, and the compile-error text it wraps. The new entry-point code just forwards its arguments, so it needs no tests of its own beyond compiling.